The crash test for saving a sparse file kills the saving child only after a random delay of up to 40 ms. On a fast machine the save often finishes before the kill, so the intermediate states of the save are rarely tested. Every run should instead reliably cover those intermediate points, and the random timing should be kept as well.

Right now the loop forks a child through EditAndSaveInChild with an empty edit, sleeps for random() % 40000 microseconds, sends SIGKILL, waits, and then checks with ExpectOldOrNew that the file holds either the old text or the new text whole. If the save beats the sleep, the kill lands on an exited process and only the finished state gets checked. To force the early states, the child needs to die at a known point in the save. The document already signals its progress through OnSaveStep with a TSaveStep value, so inside the edit lambda I set a handler that calls raise(SIGKILL) when the step, cast to int, equals a chosen index.

For runs 0 through 3 the index is the run number. Every later run uses 99, which no step matches, and those runs keep the parent's random sleep-and-kill. This probably assumes TSaveStep has at least four values in that order, which I still need to confirm. On the deterministic runs the parent must not sleep or kill. It only waits with waitpid. The old-or-new check, the removal of sparse.BAK, and the stat afterwards stay as they are. With this, the first runs pin down that a kill at each save step still leaves a whole old or new file.